Two sessions that write to the same database at the same time fail when one of them changes the schema. Creating or dropping a procedure while another session is writing can error out at once instead of waiting its turn. Concurrent sessions should be able to mix ordinary updates, identity inserts and DDL on one database without errors. Every statement should take effect exactly once, and identity values should never be handed out twice. This matters for any real workload with more than one connection, and a test should show that it holds.

Today `Engine::withSavepoint` wraps every schema change in `SAVEPOINT _tsql_ddl`. When no transaction is open, that savepoint begins a deferred transaction, and the work inside reads the catalog before it writes. If another session holds the write lock in the meantime, the read transaction cannot be upgraded. SQLite gives up right away instead of honouring the busy time-out, because waiting could deadlock. So a `CREATE PROCEDURE` or `DROP PROCEDURE` run outside a transaction fails whenever the other session happens to be mid-write.

The fix I want is to check `sqlite3_get_autocommit(db_)`. When we are in autocommit mode and so own the transaction, I start it with `BEGIN IMMEDIATE`. That takes the write lock before anything is read, and the busy handler can wait for it normally. The matching success and failure paths become `COMMIT` and `ROLLBACK`. Inside a caller's transaction I keep the savepoint form, because nesting must still work there and I cannot upgrade someone else's transaction. I keep `forgetSchema()` on the failure path either way. I considered retrying the whole DDL on SQLITE_BUSY, but taking the lock up front is simpler and cannot partly apply work.

There is a second concern. The other session's batches can find that the schema changed under them. They must start again before having any effect, or an UPDATE could run twice. Identity allocation must also stay serialized across connections. I still need to confirm that the batch-restart logic and the identity path actually behave this way.

The test needs two threads, each opening its own session on database D for 600 rounds. Each round increments a counter row and inserts a tagged row into an identity table. One thread also creates and drops a procedure every tenth round. Neither thread may record an exception. Afterwards the counter must equal twice the round count, each tag must appear exactly once per round, and `COUNT(DISTINCT ID)` must equal the total row count. That pins down exactly-once execution and unique identities under contention.